When a text shape record is checked, the estimated layout extent treats word and row spacing as raw pixel values. If those spacings are laid out in millimetres converted to pixels, the estimate comes out too small. The check should account for that scale so the bound reflects the real layout.

Right now checkTextRecord measures each line with QFontMetricsF and adds line.size() times qAbs(font.wordSpac) to get a width. It adds qAbs(font.rowSpac) to each line's height to get the vertical extent. The larger of these becomes the reach, which is then doubled along with the diameter when arc rounding is on. The spacings are used as bare numbers. If the layout treats them as millimetres and converts them with MkCoord's mm2pix, a large spacing pushes the real text far beyond what this check assumes.

I'll compute a scale from MkCoord::getInstance()->mm2pix(1.0) and clamp it to at least 1.0 with qMax. The clamp means the estimate never shrinks below the current unscaled value, even when the pixel density is low or mm2pix returns something odd such as zero. Both spacings are scaled once up front and then used in the width and reach formulas. The rest of the estimate stays the same, including the font metrics, lineHeight and the arc rounding. A test should use a large wordSpac or rowSpac and check that the spacing's share of the reach grows by the mm-to-pixel factor, and that it is unchanged when that factor is at or below one.